The pulse-height test for the auto-run arrow forces the arrow's starting height instead of checking it. So it never verifies that the layout sizes the arrow correctly for the screen's pixel density. If density scaling of the arrow broke, the pulse sequence would still pass because the test overwrites the height first. The test should confirm the post-layout height on a screen whose density matches the row, and still exercise the pulse sequence on other screens.

Today pulseHeights builds a Window and then unconditionally resizes Image1 to heightAfterLayout for each data row, keyed only by a descriptive name like "120 ppi". The number in the row name is never used, so the expected post-layout height acts only as a seed. That masks whatever height the layout actually produced. I want the density to be explicit data, so each row gets an int density column alongside heightAfterLayout and the heights list. Then I compare it with qRound of the window screen's logicalDotsPerInch. On a matching screen I QCOMPARE Image1's height against heightAfterLayout, which checks the layout's scaling for real. On any other screen I fall back to the old resize, so the Timer2Timer step sequence is still covered everywhere.

I considered skipping non-matching rows with QSKIP. But that would drop coverage of the pulse sequence on most test machines, and the pulse behaviour is independent of how the start height was reached. Rounding matters because logical DPI can be fractional. The place and width capture now happens after the conditional. Width is unaffected by the height-only resize, so that ordering is fine. Other files probably change so the layout scales the arrow by density, and that needs a check to confirm the 163/131/195/261 values match what the layout really gives.